Showing an asset by a bare name currently falls back to any single file in the same directory whose stem matches, so "logo" can resolve to "logo.png". This guessing is surprising and can show the wrong file. Asset lookup should require the exact name, and report "no asset" otherwise.

Right now shown_asset_file resolves the name through asset_file_path and accepts it if that path is a regular file. When it is not, and the name has no extension, it scans the parent directory for entries whose stem equals the filename. One match is returned as the asset. Two or more give the "more than one asset is named … with an extension" error. No match gives "no asset". The trouble is that this lookup is implicit. Which file a name means depends on what else happens to sit in the directory, and adding a second "logo.*" turns a working command into an error. I want a name to mean exactly one path.

So I drop the fallback entirely rather than tightening it, for example by preferring certain extensions. The function keeps returning the path when is_regular_file succeeds and otherwise fails with "no asset" plus the quoted name. Nothing else in the file uses std::optional, so that include can go. Callers or docs that relied on extension-less names probably need a look. Tests should check three cases. A bare name whose only match carries an extension now fails with "no asset". An exact filename still resolves. The ambiguity message no longer appears.